The spectrum averager does more work per added spectrum than it has to. Each add writes the running sums and also fills a second per-slot float buffer with the scaled mean, so the display can copy it out. Adds happen much more often than the display reads the average, so most of that scaling is wasted. The work also runs under the display lock, and the extra buffer takes memory in every slot. The published average must still come out the same, sum times one over fill, while adding a spectrum gets cheaper.

Right now every add goes one of two ways. On the derive path, when the span changed or writeRow wrapped to 0, it recomputes the sums with deriveSums and then loops over the bins to write `display[k] = float(sum[k] * scale)`. On the running path, addRunning takes `display` and `scale` along with the sums. In its SSE loop it multiplies the low and high double pairs by a broadcast factor, converts them back to float and stores four display values. Its scalar tail does the same thing bin by bin. All of this happens while holding displayAverageLock. copyAverage then only copies the display buffer into `out` after checking that published_ matches count.

The cost sits on the wrong side. Producing the mean is a multiply and a conversion per bin on every add. Reading it happens only when the display asks, which is far less often. The display buffer is also a kMaxBins float array inside every Buffers block. Its only purpose is to hold a value that can be computed from sum on demand.

My plan is to publish the sums together with their scale and let the reader do the scaling. The Buffers struct loses `display`, and sum becomes the data guarded by displayAverageLock. Next to published_ I add a per-slot `scales_` array of doubles. In add, after either path, under the same guard that already bumps published_ and versions_, I set the slot's scale to `1.0 / fill`. addRunning drops its display and scale parameters and the two store lines, leaving only the magnitude, subtract and add work. The derive path drops its display loop. copyAverage reads `buffers->sum` and `scales_[slot]` under the lock and writes `float(sum[k] * scale)` into out.

I keep the conversion in copyAverage as a double multiply followed by a cast to float. The old scalar tail and derive loop did exactly that, so the values from those paths are unchanged. I'm not claiming the SSE path's old `_mm_cvtpd_ps` results match bit for bit, though under the default rounding they should. I also considered caching the mean lazily inside copyAverage, but that needs a dirty flag and still keeps a buffer. Scaling on each copy is simpler and costs about the same as the copy did.

Some edge cases need care. The scale is written under displayAverageLock in the same critical section as published_ and the sums, so a reader always sees a sum and scale from the same add. Before the first add, published_ is zero, so copyAverage returns false before it reads scales_ or the buffers. In release, the unpublish call comes before `buffers.reset()`, and its comment should now talk about the sums rather than the display. The header comments for addRunning and published_ need the same update, and nothing else should still reference `display`, which needs a quick search.

A test should add a series of records that crosses a wrap and a span change. After each add it should check copyAverage against the mean computed by hand, as `float(sum * (1.0/fill))`, with count values that are not multiples of four so the scalar tail runs too. It should also check that copyAverage still fails on a count mismatch and after release.